A minimum width set on an area before anything is placed in it works differently in different places. In particular it is wrong for right-to-left layouts, where the reserved width grows from the wrong edge. An area that asks for a minimum width should take that room consistently, whichever direction it lays out in and whichever caller measures it.

Right now `set_min_width` always grows `min_rect_` rightward from `min_rect_.min.x`, even when `layout_.main` is `Direction::RightToLeft`. Callers such as `Ui::frame` and `run_child` also check `placed_any_ || min_width_ > 0.0f` to decide whether the area took room. That duplicated condition is fragile: any other spot that only reads `placed_any_` would treat a width-only area as empty. I want `set_min_width` to grow from `min_rect_.max.x` leftward in right-to-left layouts. It should also mark `placed_any_` itself, so the area counts as occupied even before its first item.

With that in place, `frame` can compute `used` from `placed_any_` alone, and `run_child` can do the same. Testing the flag in one place is better than repeating the width check in every caller. Other readers of `min_width_` probably need a look for the same pattern. A test should check two things. First, a frame holding only a minimum width measures that width. Second, in a right-to-left child the reserved rectangle ends at the right edge.